The connection engine is wired straight into the main window. It fills the window's connect and disconnect operations and the link's client address, and it drives eight of the window's timers, from connectedBalloon to statusReport. As a result the window's timer list, its redraw rules and its tests all carry link concerns, and the engine cannot be used or tested without the whole main window controller. I want the link's behaviour to reach the window through a separate presenter, with the engine owning its own timers, while the window keeps working as it does now.

Today ClientCore builds the engine and, as its header comment says, the engine hooks itself into the main window's operations (connect, disconnect, changeLine, the client address) and into its timers (connectedBalloon, linkStatus, linkCheck, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport). Because of this the engine's shared header pulls in main_window_controller.h and account_checks. MainTimer also mixes link timers with the window's own, and kRedrawTimers has to list traffic next to tableResort. The root cause is that the engine talks to a concrete window rather than to an observer.

Elsewhere the engine is getting its own LinkTimer set, with the same names and intervals as before, plus a link observer interface, and the window's MainTimer shrinks to startup, tableResort, versionCheck and expiryCheck. In ClientCore I add a MainLinkPresenter member with a linkPresenter() accessor. It maps the window's connect, disconnect and IP change onto the engine and turns what the engine reports into window updates. I declare it before engine_ so it exists when the engine's constructor probably takes it as its observer. The alternative would be to have the engine implement a view interface itself, but that would keep the window's language and controls inside the engine. I also rewrite the header comment to describe the new wiring.

The hot key, the end of the batch latency test on link-up and the expiry verdict through the stop button should still reach the engine. I still need to confirm each of those paths now goes through the presenter. Tests should pin down that the window creates only its four timers, each stopped with its interval, and that the traffic timer still rests while the window is hidden.